When converting AAC to WAV, the main dialog only lets the user pick the output size. There is no way to choose the other flavour of block, the one meant for editors. Users who take the WAV into an editor need that choice on the dialog, with a tooltip that explains it. The choice should be locked while a conversion runs, the same as the other inputs.

The header holds the string and control IDs that the shared dialog logic uses. Separate static_asserts check them against the resource IDs. Today there is one tooltip string per control purpose: the size, the two browse buttons and the damage mark. There is no ID at all for an editors' option. So I need a tooltip string ID, 113, and a check box control ID, 1015, to match IDS_EDITORS_TIP and IDC_FOR_EDITORS in the resource script. Both get static_asserts so the two cannot drift apart. A plain check box is simpler than a second combo, because the choice is a single boolean that feeds BlockFlavour.

Other things have to change along with this. WindowSystem needs IsChecked and SetChecked. UpdateData reads and writes m_bForEditors. RequestFor maps the flag to the flavour. The control joins kInputControls so a conversion disables it. TextRoom measures the width of its text, and the tip table gains an entry. The tests should pin down the enable log, which now includes 1015. They should also pin down the layout, where the check box takes its width from the progress bar but the bar keeps at least 40 pixels in a narrow window.